When the water thermal conductivity routine gets a region it cannot handle (0, 4 or 6), it returns zero and prints "Thermal conductivity cannot be calculated" to standard output. Standard output does not belong to the run. The line should go to the run's message file with the other diagnostics, so users see it in the run's own output.

WGKWAT switches on the region. For any region that has no conductivity branch, the default case writes " Thermal conductivity cannot be calculated" through corvane::runtime::write_list to kStandardOutput and then returns 0.0. Everything else the engine has to say ends up in the message unit (OUTFIL3). So this line is the odd one out. It gets lost, or mixed into the console, whenever the program runs with standard output not kept. The fix is to send the same text to kUnitMessages, which comes from shell/files.h. The text stays the same, and so does the zero return. I'm not counting an error here, because the routine has only ever warned. I'll add a short comment so nobody moves the line back to standard output.

The existing test captured stdout and compared it to the line. Now the test has to open kUnitMessages on OUTFIL3 through runtime::units() with OpenStatus::Unknown. It should remove any old file first so each region starts clean. For each of regions 0, 4 and 6 it checks three things: the result is 0.0, standard output stays empty, and after closing the unit the file holds exactly the line ending in "\r\n". Reading in binary makes the CRLF line ending part of the check, matching the other OUTFIL3 checks.